Loading a report template that contains many unreadable attribute values is very slow. Each warning that names a line and column currently makes the loader rescan the document from its start, so a template with thousands of bad values can take seconds to load. The goal is for loading to stay fast however many warnings there are, while every warning still carries its own correct "第 L 行第 C 列：" prefix.

Today `AttrReader` keeps a reference to the whole document bytes along with the node offset. Its `where()` calls `xml::location(m_data, m_offset)`, which walks from byte 0 up to the offset, counting newlines. That happens once per warning or fatal message. With N messages spread through the file, the cost is roughly N times the file size, which is quadratic for a file full of bad values.

Messages come out in document order, since nodes are read top to bottom. So I want a locator object that remembers the position, line and line start it reached last, and continues from there on the next query. If it is ever asked about an earlier offset, it resets to the start rather than giving a wrong answer. The old `location()` can become a one-shot use of the same class, so both paths share one counting rule. `TemplateReader` owns the locator and builds one `AttrReader` per node. `attrs()` is const, so the locator member has to be `mutable`, and each `AttrReader` gets a pointer to it instead of the data. Offsets past the end are clamped to the data size, as before, and the column is still computed from the requested offset.

The test should build thousands of memo views, each on its own line with `Left="x"`. It should then check that there is one warning per view, that the first one says line 4 column 1 and the last says line 3003, and that the message names the attribute. A wrong line on the last warning would catch a broken carry-over between queries.